Hosts that register their own functions (including the new ones that carry a data pointer, `ziffralon_interpreter_define_function_with_data`) need those functions to be able to call back into the same interpreter while an evaluation is under way. The outer evaluation must then continue correctly afterwards. A host's global object must also be able to use the library from its destructor at program exit, including when the library is linked into the program itself. When an evaluation fails, the reason should be kept, and running out of memory must be reported as such. Error offsets for very long texts must never wrap when handed back through the C interface.

Today `evaluate_loaded_text` enters quiet mode, loads the text into the interpreter's single string source and parses it, with nothing guarding that state. If a host function called during `parse_input` evaluates another text on the same interpreter, it reloads the token source under the outer parse. The outer parse then reads the wrong line and reports a wrong offset. The fix is to bracket every evaluation in an `InterpreterCall` taken with `begin_call(in, call, true)`. The `true` probably asks for the current source to be put aside, which can need memory. So `begin_call` can fail, and that failure has to surface as a refusal.

That refusal, and a failed `string_source_load_line`, are both out-of-memory cases. Right now they go through `refuse(0, ...)` with no reason attached. I'll add a `refuse_for_memory` that sets `in.last_failure` to `OUT_OF_MEMORY_MESSAGE` before refusing. On the normal path, `last_failure` should take `quiet_error_message(in)` before `take_quiet_error` clears it. `end_call` must run on every path after a successful `begin_call`: the failed load, and the normal return. Otherwise the state put aside is never restored. The compile path in the other file gets the same bracketing, and the program runner takes a non-failing call for re-entrant runs.

Offsets move from `long` to `TextOffset`. Internally I keep the `std::min` against `length` in `std::size_t` rather than forcing both sides to `long`, which could truncate. The C entry points still hand out `long`, so a small `offset_for_caller` clamps anything above `std::numeric_limits<long>::max()` to that maximum instead of wrapping. Whether `NO_ERROR_OFFSET` still means the same thing with the new type needs a look where `TextOffset` is defined, as does the compiler's old literal `-1`.

The release at unload is now a static object whose destructor runs among the program's other static destructors, in an order I don't control. A host's global object destroyed later would find the default interpreter's symbols and token source already released. Making it a `[[gnu::destructor]]` function is meant to place it with the image's finalisers, after the C++ static destructors. That holds whether the library is loaded dynamically or linked in. It still takes `library_mutex` and releases the same two things, so repeated load and unload still gives the memory back.

Tests should cover several cases. A host function that evaluates a second text on the same interpreter should leave the outer result and the error offset correct. Evaluations that fail should report `last_failure`, with the out-of-memory message when allocation fails at `begin_call` or at load. An error at the appended newline should still report the end of the text. A global object whose destructor evaluates a string at exit should work and not crash.